For the non-SMAA-2 methods, the confidence pass asks the ELECTRE engine about one alternative at a time. Each alternative that has central weights triggers a full separate rank-one check. This makes the pass slow when there are many alternatives. The engine should answer for all of them together, and each answer must stay bit for bit the same as ranking that alternative with its own central weights.

Right now analyze() walks the alternatives and skips any whose central row starts with NaN. For each of the others under a non-SMAA_2 method it calls iii->has_rank_one(central, a), so the engine recomputes the weighted concordance for every such alternative alone. The engine is changing so that ranks_one takes arrays of weight rows and alternative indices, fills a char per entry, and can share work across the batch (probably four weight vectors per pass over the partial concordances). This analyzer therefore has to gather the rows into a batch. Batching in the analyzer fits better than looping inside has_rank_one, because only the caller knows which alternatives have central weights.

I am adding central_alts, central_rows and central_first, and I size them to s.no_alts in set_central_weights next to reserve_weightings(). That keeps allocation out of the per-draw loop. In analyze() I zero every first_with_central entry, collect the non-NaN alternatives, make one ranks_one call, and scatter the answers back. Alternatives with NaN weights stay 0, and the path returns early so the SMAA_2 utility loop is left unchanged. A count of zero must be harmless for ranks_one. A test should check that first_with_central matches a per-alternative set_weights plus analyze ranking, including a mix of NaN and non-NaN alternatives and counts that are not multiples of four.